Today a converter run that stops early truncates GPS.TLE, and so does one that is refused or hits a write error such as a full disk. The user is left with a partial or empty file in place of the previous good one. The old GPS.TLE should stay untouched unless the almanac was read to its end and something was written. When the old file is kept, the user should be told, and a failure writing to standard output should give a non-zero exit status.

Right now `finish_run` closes the almanac and then calls `output_.close()`, and `end_after_key_wait` also closes the output. The writer creates the target under its real name, so the old content is gone from the moment the run starts. Any early exit leaves a truncated file. The error text comes from a raw `errno` captured after the close, which may not be the errno of the write that actually failed. The writer is being rebuilt on top of a replace-file that writes beside the target and only renames it into place on `close()`. Because of that, the converter has to decide at exit whether to commit or to `discard()`. I'm adding an `almanac_read_to_end` parameter that defaults to false. Only `run()` passes true, and the replace happens only if `bytes_written() > 0` as well. `end_after_key_wait` discards instead of closing.

One edge case matters: when the writer works `in_place()` (not a regular file, or multiple hard links), discarding cannot restore the old content. So the "has been left as it was" line should print only when the file is open and not in place, and it must be cleared when the commit succeeds. On a commit failure the red message uses `error_number()` and forces status 1. I also fold `console::output_failure()` into the status. Tests should check three things. An aborted or refused run leaves the old GPS.TLE byte-identical. A full run replaces it. A failed close reports the error and exits with 1.